Adding a large batch is slow because the vector write and the metadata inserts run one after the other. They should overlap so big batches finish sooner. A failed append must not leave ids behind, either in memory or after reopening the database.

Today the metadata connection is opened with only SQLITE_OPEN_READWRITE, so it gets SQLite's default threading mode, which is probably serialized: every call takes the connection's mutex. In the new add path, the vectors are appended on a worker thread while the caller's thread inserts the metadata texts. The connection is then touched only from the caller's thread, never from two threads at once. For thousands of inserts, the per-call mutex is pure overhead, so I open with SQLITE_OPEN_NOMUTEX. This gives multi-thread mode, which is correct only if each use of the connection is confined to one thread at a time.

I still need to check that during the overlap nothing on the worker's side touches metadata_ while the caller's thread is inserting. I also need to check that the linked SQLite is not built single-threaded. I am not opening a second connection per thread, because the path is claimed through FileClaim::acquire, and a second claim would probably conflict. The engine test caps file size with the shared FileSizeLimit helper. It should pin down that a failed add returns a kSystem error, leaves get_all_ids empty both before and after reopening, and that a later add and persist of the same batch can be searched.